The Qt help viewer is tangled up with the platform layer. It carries the desktop's help entry point and depends on the application and platform headers. It should be a self-contained help component under its own folder that works on plain widgets. That way it can be built, tested and reused apart from the rest of the Qt platform.

Right now QtHelpDesktop::ShowHelp lives in the help viewer file. It converts the WindowHandle with ToWidget and ensures the application exists, except for Quit, which closes the popup and window without creating one. Apart from string conversion, those are the only reasons the viewer needs qt_application.h and qt_platform.h. I'm moving the viewer, finder and window into a help_viewer subfolder. The viewer will expose a widget-level ShowHelpViewer(QWidget*, document, request) and a public CloseHelpViewers that replaces the old anonymous Quit. The desktop method moves into the OS services file and becomes a thin adapter. It still skips Application() for Quit, because with no application no viewer can be open, and then it forwards everything.

The finder and window now need only qt_text.h for string conversion. Every include path has to follow the move, the viewer test included, and the build lists probably do too. Tests should confirm that Quit with no open viewer returns true and creates no application. They should also confirm that Topic, Finder and TopicPopup still reach the right window or popup.